The host file layer keeps state between calls: a descriptor for the device root, several folders held open, and a name index for the last copy destination. A job therefore still holds descriptors after it returns, and anything another process changes in the tree can leave that state stale. The layer also follows a symbolic link in the last name for a copy source and a stream opened for reading, which the device never does. The layer should hold nothing but the root's path between calls and should never follow a link. Lookups should still match names ignoring letter case, as FAT does.

Today the lookup interface exports `g_hostRootFd`, the root's descriptor or AT_FDCWD. `HostPath` carries a `folderFd` that is either that root or a folder the layer keeps open, a `folder` pointer to the path as found on disk, and a `struct stat` taken while resolving. `LookUpNameIgnoringCase` answers from an index of the last folder copied into. It lists that folder again only when it changed in a way the layer did not make itself, which is probably judged from the stat times. `OpenLinkedFileInRoot` follows a link in the last name to a regular file inside the root. It returns EXDEV for a link that leads out and ELOOP for too many links, and it probably relies on openat2. So state outlives every call, and that state can be wrong whenever the tree changes outside the layer.

The need is twofold. A job should return holding nothing, and link handling should be as plain as the device's: a link is an entry that cannot be copied or opened. Once links are never followed, `OpenLinkedFileInRoot` and its EXDEV case have no reason to exist. The root becomes a path (`SetHostRoot`, with null meaning the current directory at each call), not a descriptor kept open.

I don't want to throw away caching altogether. A copy fills one destination folder with many new names, and listing that folder for every file would be quadratic. So I scope the caching to a walk. It begins with the first open search and ends with the last one closed. `NoteSearchOpened` and `NoteSearchClosed` mark those points, and everything drops when the count returns to zero. During the walk a few folders stay open, an explicit root is held, the destination's index lives, and the fold locale and umask (`CreationMask`, read once per walk) are cached. Outside a walk, `FindDestinationName` simply lists once. I prefer this to a time-based staleness check because it bounds the lifetime and needs no heuristic. A tree changed by another process during a walk is stated as not guarded against.

`HostPath` now has to own what it opens. It gets `ownedFds` and a destructor, and copying is deleted so that a descriptor cannot be closed twice. `folder` becomes the path as asked, in its own buffer. The stat field goes, since callers should stat the entry they actually act on. `ResolveRoot` gives the root as the folder of ".". `CloseQuietly` moves into the header because the lookup code and the file services both need it. Resolution tries each name exactly as given first, without following a link, and lists the folder only when that name is missing. An exact match wins, otherwise the first match in byte order.

Changes the layer makes must keep the walk's view true. `NoteNameAdded` and `NoteNameRemoved` already serve the index. `NoteFolderRemoved` is new: after a folder is deleted, any open walk folder or index that refers to it or below it is stale, so they should be dropped. The file services change alongside this. The errno mapping loses EXDEV and gains codes such as EIO, EBUSY and EINVAL, with ERROR_GEN_FAILURE as the default. An entry with no write bit acts as FAT's read-only attribute.

Tests should pin down several things. No descriptor is left open once a job returns. A link as a last name is neither copied nor opened, and deleting it removes the link. Case-insensitive lookup prefers the exact name. Names added and removed during a walk are seen correctly by later lookups in the same walk. A read-only package file is copied as read-only, and the next job cannot delete it, as the new parameterized test expects.